Importing a large taxonomy keeps millions of taxon records in memory. Today each record carries its own rank and common-name text references plus a flag, and the record vector and the id index grow by repeated reallocation while rows are read in two halves. Peak memory and copying are higher than they need to be. Cut the per-taxon footprint and avoid regrowth during the import. The imported results must stay the same.

Today each Taxon holds five string_views: id, parent, latin, rank and common. It also holds a line and a commonEnglish bool. Ranks are already deduplicated through m_lastRank, but every taxon still pays for a full view, and only a few taxa ever get a common name. So I'm replacing rank and common with uint32_t indexes. Rank points into m_ranks, which gets a new entry only when the rank differs from the last one. Common points into m_commons, whose slot 0 is an empty "none" entry. That lets setCommon test m_commons[t.common].english without a branch and read "!t.common" as "no name yet". The rule stays the same: the first English name wins, else the first name in any language.

absorb has to offset the later part's indexes. Every rank shifts by our m_ranks size. A nonzero common shifts by our m_commons size minus one, because the later part's sentinel is skipped when its commons are appended. I'm also adding reserve(count, indexed), sized from the reader's expectedRows estimate. It reserves m_taxa and m_byId up front so the later half appends in place. A test should pin down common-name precedence and ranks and commons across a split.